Every unary call on the client side does more heap work than it needs to. Received header blocks get copied into owned strings before the client core sees them, even though most fields are looked at once and then dropped. Request headers can only be passed as owned strings. Each batch of finished calls arrives in a fresh vector. On a busy connection, these per-call allocations show up as avoidable overhead. The goal is to let callers send and receive headers by reference and reuse buffers for finished calls, without changing any call outcome, status code or metadata.

Right now `ClientCore::on_headers` takes an owned `http2::Headers&&`. It scans the block for ":status", parsing it with `std::atoi` on `c_str()`. Every non-pseudo field gets moved into a `Metadata` block. `start_call` only accepts `const http2::Headers&`, and `take_finished` hands back a new vector each time. The session layer is switching its `Events::on_headers` to a span of `HeaderView`, whose text is only valid during the callback. So the core has to follow that signature and copy only what it keeps.

In `on_headers`, the values are now string_views, so `atoi` no longer works because nothing guarantees a terminator. I parse ":status" with `std::from_chars` over the view's range. nghttp2 only lets three digits through there, so a bounded parse is enough. If it fails, `http_status` stays 0, as before. Kept metadata needs an explicit `std::string` copy, and I reserve the block to the header count.

For `start_call`, I add an overload that takes `HeaderViews`. I keep the owned-`Headers` one for existing callers and have it build views and forward, which avoids two code paths drifting apart. `take_finished(out)` clears `out` and swaps it with `finished_`, so the connection and the core trade capacity. The connection also has to clear its vector afterwards, so moved-from outcomes don't linger.

Tests should pin down several things. A ":status" of 200 should still be accepted, and a non-numeric value should still behave as status 0. Metadata should survive after the callback returns, which shows the copy is real. Both `start_call` overloads should produce identical requests. Repeated `take_finished(out)` calls should return each finished call exactly once, in end order.